The IGC fuzz target no longer fits the reader. The reader no longer reads long logs in two halves at once, and the document now opens a log through the same reader rather than deriving its values on its own. The target still checks both of those behaviours and uses the old flight type. It should still feed arbitrary bytes through the reader and the document, and abort when a log the reader finds fixes in does not open or opens differently. The document's own consistency checks must stay.

Today the target reads the text twice, once with the two-halves threshold at SIZE_MAX and once at 0 to force the split. It aborts if the two results differ by robust::IgcUnterschied. It then opens the text in a static CSarnixDoc and compares its datenListe against the split read with robust::FixeUnterschied, because the document used LiesIgcFixe and derived the values itself. Both checks guard against two paths drifting apart. Neither path exists any more. LiesIgc takes a Flugdaten, has no threshold argument, and OeffneInhalt calls that same LiesIgc with hoehenQuelle before handing the result to Uebernimm.

I could keep a field-by-field comparison between the reader's result and the opened document, but it would compare the reader with itself for the same quelle. What can still go wrong is the step in between: the document refusing a log the reader accepted, or Leeren and the move of the fixes into datenListe losing or keeping fixes. So I read once, return early when no fix is found, and then require that OeffneInhalt succeeds and that datenListe.size() equals flug.fixe.size(). The two failure messages merge into one. The document is static and reused across inputs, but the count check does not depend on Leeren clearing datenListe, since Einsetzen move-assigns the flight's fixes into it. The robust/IgcGleich.h include becomes unused here. Whether anything else still needs it, I still have to check.

The A-record prefix for text without a header and the final robust::DokumentFehler check stay as they are. Together they pin down the promise that remains: any bytes the reader accepts also open, with the same number of fixes, in a document that keeps its promises.